The launcher's XPRESS decompressor, which stands in for the Windows Compression API under Wine, has its own decode path and its own mapping of failures to error codes. The packer checks entries with a separate decoder. They should decode and fail identically, so that an entry the packer accepts extracts the same way.

Right now `Decompressor` holds its own `compression::HuffmanDecoder` tables. `Decompress` calls `compression::DecodeBuffer` and switches on `DecodeStatus`. For `kOk` it sets `*produced` and succeeds. For `kBufferTooSmall` it reports the required size and sets `kErrorInsufficientBuffer`. For `kBadData` it zeroes `*produced` and sets `kErrorBadCompressionBuffer`. The portable decoder from entry_check.h, which the packer uses, does the same work. Keeping two translations means the launcher and the packer can drift apart on sizes or codes. I'll make the member that portable decoder instead. Its `Decode` returns a Win32-style code, with 0 meaning success, and fills `produced` itself, so `Decompress` only has to copy a nonzero code into `SetLastError`.

The invalid-parameter guard stays in front of the decode. The huffman_decoder.h, buffer_format.h and payload_contract.h includes become unused. I still need to confirm that the portable `Decode` writes `produced` as the old code did: the required size when the buffer is too small, and 0 on bad data. Tests should drive good, truncated-capacity and corrupt streams through `Decompress`. They should check that the last error and `*produced` match what the packer's check reports for the same input.